The simulated node answers every unit the moment it arrives, so the tool is never tested against a device that is slow. Real nodes spend time writing each record to flash. Some replies come late, and a retry can land while the node is still busy, where it is either lost or buffered. A broken node may also stop answering and flood the line with noise. I want all of this configurable per run: the busy time per record, late replies, what happens to overlapping units, and endless babble. Each should be counted and logged so tests can show that the tool copes.

Today `Node::handle` logs the unit, tries `decode_command`, and returns either `on_command` or `on_record` at once. Nothing records how long the node is occupied. The transport layer sends whatever comes back immediately. So every retry, timeout and resynchronisation path in the tool runs only against a perfect, instant peer. The config gains a timing section (write time per record, a single late reply or every N-th, a busy policy, and an optional babble threshold), and the node has to act on it.

I keep the wall clock out of the node. After handling a unit, `handle` works out how long the reply should be held and exposes that through `busy_ms`. The transport owns the timers, the held reply, and the queue of kept units. That keeps the node deterministic and easy to drive from tests. The other choice is to sleep inside `handle`, but that would block the loop that must keep reading, and reading is exactly what lets a unit arrive while the node is busy. In `time_reply`, a record sets the busy time to `write_ms` and a command sets it to 0. A late reply adds `late_ms` only when there is an answer, counted 1-based over answered units. Because the counter starts at 1, a `late_reply` of 0 never fires.

When a unit comes in during that window, the transport calls `arrived_while_busy`. It counts an overlap and decides from the policy whether the unit is kept or lost. It also says whether this is the same unit again or a different one, which is counted as a clash. Comparing raw bytes would be wrong for commands, because the tool masks each attempt afresh and a plain retry looks different on the wire. So the identity of a command is its form, address and payload. A record's identity is its bytes, with a leading tag so a record can never equal a command. The identity is stored only when the node is actually busy.

For babbling, `quiet_` is taken from `babbling()` before `units_` is incremented. This way `babble_after` of 0 means quiet from the first unit, and N means the first N units are still answered. A quiet unit is dropped in `reply_fate`, so the node still handles it but does not answer. The noise has to be noise the tool must reject. A random byte could, by chance, complete a command reply mark or an acknowledgement check byte. `may_babble` looks at the last babbled bytes and refuses any byte that would complete such a candidate, rerolling until the byte is harmless. It covers the record classes for lengths 5, 9 and 1, and treats 0xFF in the history as starting nothing. The first babble writes a log note.

Outside this file, the config and stats structs grow. The transport needs to hold replies, keep or lose overlapping units, and write the talk in steady bursts. `summary` reports the counts for late replies, overlaps, clashes and babbled bytes, so a test can check them from the log.

Tests should pin down several things. A late reply lands at the configured ordinal and at every N-th. A retried command during a late reply counts as "the same unit again" and not as a clash. The lose policy drops the unit and the buffer policy answers it in turn. `babble_after` counts units exactly as described above. And a long stretch of babble never yields a reply that the tool accepts.